The request benchmark's "one a millisecond" figure is compared against a blocking socket ping-pong floor, but that floor is measured in a run of its own. On a machine whose processors are not alike, such as a virtual machine beside busy neighbours, the floor can end up on a different processor, under different load, from the paced calls, so the comparison is skewed. The floor should be measured in turns with the paced calls on the same thread, so both see the same processor and the same neighbours.

Today the blocking floor is a whole run driven by socketPingPong: it takes a PingPongSetup and returns a finished PingPong result, including clientSleeps and blockingReceives. The benchmark also keeps its own mmap-backed sharedRecord helper for a forked child. None of this lets a caller take one blocking round at a time between its own paced calls on its own thread. So the floor lands wherever the scheduler places its run, which on an uneven host need not be where the calls ran.

I'll add a small class to the process-bench code that owns a socketpair and a forked server. The server optionally pins itself with ScopedAffinity to the given cores. It then loops on a Blocking receive of the request followed by sendAll of the reply, and calls _exit when the receive fails because the caller's end has closed. round() sends one request and receives the reply in blocking mode, adding the caller's blocking receives to a running count. Failure has to be visible. If socketpair fails, or fork returns negative, the fd stays at -1 and the server pid stays non-positive, so operator bool reports false. The destructor closes the fd and then calls waitpid on the child, so closing the fd is what ends the server. Copying is deleted, since two copies would close and wait twice. The server's sleeps come from voluntary_ctxt_switches in its /proc status, where each switch is one receive it slept in. Reading that file avoids a shared-memory record, so the mmap helper in the benchmark can go.

The benchmark then interleaves paced calls and floor rounds in turns of a hundred and keeps separate figures for each. A check should confirm three things: the server exits cleanly on destruction, one round yields exactly one reply, and the server's sleep count grows with the number of rounds.